Renders do not come out right for some real inputs. A broadcast recording whose clock stands at 10 hours should give an output that starts at 0 and is as long as the clip, in mkv, mov and mp4. A Matroska file that was cut off should be reported in a single "cut off: holds N frames" line and still render what it holds. An MP4 trimmed with `ffmpeg -ss -c copy` should render quietly, not be called short, and bring no sound from before the cut.

Today the reader knows only `firstPts_`, the first video time. The decode thread's clock, by its own comment, lets a clip that starts late keep its times, so a 10-hour stamp can reach the output. Using the video's first pts as time 0 is not enough either, because a carried audio stream can start before the pictures. ffmpeg takes the earliest start of the streams it keeps, so I want a clip start in the video's `TimeBase()`. It comes from `firstPts_` and the `start_time` of the video stream and of every carried stream, and the value is rounded down so that nothing lands before 0. The render side then has to subtract it, and I still need to check that code.

`FrameCount` counts only video packets that are not flagged discard. That is right for frames, but a header's frame count includes the packets an edit list hides, so comparing that count with the header would take a trimmed MP4 for a cut-off one. So the scan also keeps a count of stored packets. It reads the carried streams as well and records where the last packet ends. When Matroska states a length (the duration is estimated from the stream) and the packets stop short of it by more than half a second or two frames, whichever is larger, I record the missing time. The warning itself is probably built elsewhere from these values.

Tests should pin down:
- the output's start time and duration for the 10-hour TS;
- the start time of a segment cut from inside an open GOP;
- the one-line message and the frame count for the truncated mkv;
- for the trimmed mp4: empty stderr, the same frames as the input, and a video start near 0.